Tests across the suite build their simulated pager images from the simulator's `startupImage`. The USB and LPT rigs also reach for `editors/startup.h` to start a session by hand. There is also a serial/parallel build split, which makes some tests skip. We want one shared test helper that gives a freshly started pager image. All test files, including the pager board tests, should use it, so that every rig begins from the same pager. That way, changing how a started pager looks touches one place instead of many.

Right now the pager board test file calls `startupImage()` in several places. It uses it with no arguments in `SimRig` and in the noisy-frame test, with an identity and firmware (`"KXP40V1.0V4.99"`, 60) in the identity/checksum test, and with just `"KXP"` to check the space-padded identity at address 993. The other test files are moving to a shared `testing::startedPager` from a `started_pager.h` header, and the rigs use `startedSession()` instead of calling `startUp` with an empty `TableFileState`. This file should follow, so that no test builds a pager image on its own.

I'll include `started_pager.h` and swap each `startupImage(...)` call for `testing::startedPager(...)`, keeping the same arguments. The helper probably has the same defaults and parameters, since the other files pass identity and firmware to it the same way. I'm leaving the assertions themselves alone. The identity text, the firmware byte at `kFirmwareAddress`, the checksum bytes at 2046 and 2047, and the padding for a short identity all still have to hold. The longer qualified name pushes one expression past the line width, so it has to be rewrapped.

One thing still needs a look. This file checks the image's layout directly, so if `startedPager` is more than a thin wrapper over the simulator's startup image, these expectations could shift. The tests themselves pin down the contract: identity bytes, firmware byte, and a big-endian checksum in the last two bytes. Keeping them unchanged is the guard that the shared helper still produces a valid started pager.